In SampleRateConversion::process, the step that discards consumed input has its own special case for emptying the pending queue when the whole queue, or more, has been consumed. This duplicates housekeeping that belongs to one place. The behaviour of draining the queue should be defined once.

At the end of process, the whole part of resamplePosition is truncated off and becomes numOfConsumed. If that is below pendingSamples, the code calls dropFront and subtracts. Otherwise it clears pendingBlocks by hand, zeroes pendingSamples and resets firstBlockOffset. That branch repeats what dropFront itself should do when asked to drop everything, so the two paths can drift apart. For example, a future change to how blocks are tracked could be applied in dropFront and missed here.

I want to call dropFront unconditionally and clamp pendingSamples at zero with std::max. I'll note in a comment that dropping all of the queue, or more than it holds, empties it and restarts the offset. That only holds if dropFront clears pendingBlocks and zeroes firstBlockOffset when the count reaches or exceeds what is queued. I still need to check this in dropFront and make it so if it doesn't. Tests should cover three cases: consuming exactly pendingSamples, consuming more than pendingSamples, and consuming a partial amount. In each case, check that pendingSamples, the block list and firstBlockOffset end up consistent, and that the next call to process continues correctly.